Right now two copies of the birthday editor can be started at once against the same data folder, and each one edits the records without knowing about the other, so one copy's changes can quietly overwrite the other's. Only one editor should run per data folder. A second launch should refuse to start with a clear message, and the running editor should deal with it.

At the moment main sets up fonts, the EditorSystem and CountedMessages, then builds the AppContext and TEditBdayForm, shows and activates the form, and enters the event loop. Nothing checks whether another process already has the data folder open, so two editors can share it. I'll add a SingleEditor keyed on DataFolderPath(system). Keying it on the folder instead of using one global app lock means editors on different folders can still run side by side. The lock has to come before AppContext and the form are built, because a second instance must not load or touch the data at all. When the lock fails, I print to stderr and return 1.

Only after the form is shown do I call answerRequests(&form), so the first instance can react to later launch attempts, probably by raising its window. Tests should pin down three things. A second lock on the same folder fails. A lock on a different folder succeeds. The lock is released on exit, and what happens after a crash still needs a look in SingleEditor itself.